The transport, lifecycle and raw-USB test suites repeat each other and carry a lot of setup noise. Almost every transport test starts by bringing the driver up by hand. Several tests check the same thing from different files: reconnection, terminate-and-reopen, a bus with no matching scanner, and the scanner's descriptors. The failed-transfer-phase cases sit apart from the trace that explains them. I want a leaner suite with the same coverage, where each behaviour is checked in one obvious place. A failure should point to one test, and the common case should need no boilerplate.

Today `TransportTest` overrides `connectInSetUp()` to return false, and nearly every test opens with `Connect()`. The bus-configured fixtures go through a local `BusTest` alias, and some of their tests call `InitializeDriver()` and `InitializeScanner()` themselves. Only a handful of tests need the driver down at the start: the unplug test, the button poll with no device, the refused-device cases, and the "find it before initialising" case. So the default is the wrong way round. I will let `TransportTest` connect in setup and add a small `BareTransportTest` that turns that off for the few tests that need it. Keeping `Connect()` and trimming around it would leave the noise where it is. Flipping the default removes a line from most tests and makes the exceptions easy to spot.

With connection in setup, `testbed::OnBus<TransportTest, …>` fixtures such as `TwoScannersTest`, `NoBulkOutTest` and `NoInterruptTest` come up connected. Their own init calls become redundant, so I drop them. With only a few users left, I spell out `OnBus` directly and drop the alias. `RefusedDeviceTest` must keep control of bring-up, so it derives from the bare fixture. The unplug test first checks `CheckDevice()` with no device, so it goes bare and calls `connect()` itself.

There are three reconnection tests: the first command finds the scanner, a command after `Terminate` reopens everything, and `FindScanner` before `InitializeDriver` opens the context. Together they walk one path, so I fold them into a single bare test covering three states. First, `FindScanner()` runs with nothing open, then again to show a single claimed record. Second, after `Terminate()`, context and device are both gone and `ReserveUnit()` reopens them. Third, after `TerminateDriver()` and `InitializeDriver()`, the context is open with no device, and `ReserveUnit()` claims it again. `ReserveUnit()` runs twice in total, so the opcode 0x16 count should be exactly 2. Each step's expectation gets a message naming the state, so a failure still says which case broke.

Other cases move or go. The parameterised failed-phase cases (Command, DataIn, DataOut, Status with stall or I/O error) belong with the trace in the lifecycle suite, and I will point the file header there. I still need to make sure they land there and keep checking 2023, no sense request, and the device left open. `ForeignDeviceOnlyTest` probably overlaps the lifecycle suite's `NoScannerTest`, which has another device of the same vendor only. Before dropping it, I should confirm that suite asserts the context stays open and a command gives 2023.

In the lifecycle file, `TerminateDriverReleasesTheDeviceAndContext` merges into the repeated-initialisation test. That test ends with a claimed device, so adding the release checks at its end costs nothing; I rename it to match. The `InitializeDriverAtLevel` wrapper only forwards, so the trace tests call `initializeDriverAtLevel` directly. The raw libusb test keeps claiming and one transaction. Its descriptor and endpoint checks go, because `StandardDeviceYieldsAllThreePipesStringsAndSpeed` checks pipes and speed through the same path; its header and the unused `kInterruptIn` constant follow.

Along the way I shorten the section banners to one line and collapse `SpeedText` to a one-liner. These are cosmetic. The checks that must survive are the same assertions as before, now with the connection done in setup. The risk to watch is a test that silently relied on starting disconnected. The button test `NoDeviceGivesZeroButtonRecord` is one such case: it must go bare, or it would poll a connected device and no longer show that the channel does not reconnect.